The timed-session test in the reference service suite authenticates with the token that candidate creation returns. That token probably no longer grants access to practice endpoints. The test should authenticate the way a real app client does, through the login endpoint, and keep covering the full timed session.

Right now `wholeTimedSession` takes the string returned by `m_service.newCandidate("08040000001")`, checks it is non-empty, and wraps it with `ServiceProcess::bearer` for every later request, starting with `/app/v1/practice/start`. If the service now expects access tokens issued by `/app/v1/auth/login`, probably because the token from candidate creation is of a different kind, this test uses the wrong credential. I could change `newCandidate` to return a login token, but other tests may depend on what it returns now, so I keep the change local to this test.

I keep the non-empty assertion on `newCandidate` so that a failure to create the candidate is reported clearly. I then post the phone number and the password "secret-pass-1" to the login endpoint. I need to confirm that this password matches the one `newCandidate` sets. I assert status 200 before reading `access_token` from the JSON body, so a failed login shows up as a bad status and not as an empty bearer causing errors later in the test.